When the disk fills while the contribution (PPK) run is still writing records to its temporary record file, the clerk is not told the real cause. The message says the output file was not written and to try again when there is room, but it does not say that a record could not be written, nor which temporary file refused it or why. The run should stop at the first record the disk refuses and remove the record file. The message should name that file and the system's reason, so the clerk knows what happened.

Right now `append_line` opens the file, writes, closes and only bumps `unwritten_lines()` when something fails. The reason is lost. A refused record is probably noticed only later, when the output file is judged. That is why the test "a file that does not fit" expects the general "nic nie zapisano; uruchom zapis ponownie, gdy na dysku be`dzie miejsce." text from `tell_output_not_written`. Its log filter only picks up messages beginning "Nie mox`na zapisac` pliku ". A record the disk refused is never reported as such.

I want the refusal to be an event at the moment it happens. `append_line` saves errno (EIO when errno is zero). It keeps the write's errno across the `f_close` that follows a short write. `append_record_line` reports the employee's line and throws `RecordNotWritten`, which carries the file and the error. `tell_record_not_written` then removes the record file and builds the message. I prefer this to going on counting. Counting lets the run keep writing into a full disk, and it cannot name the file or the reason. Decided: a record file that cannot be removed stays for the sweep of its folder, and the clerk is told it is incomplete. ENOSPC, EDQUOT and EFBIG count as "no room".

In this test the child runs under RLIMIT_FSIZE. So the filter has to loosen to "Nie mox`na zapisac` " to catch the new message. In the refused branch the test should pin three things: the message starts with "Nie mox`na zapisac` rekordu w pliku tymczasowym ", it holds "Z.!!! (" followed by strerror(EFBIG) and ")." (the record file's name ending and the reason), and it never says "rekordy". The NFZ tests need a matching case that fills the disk on the payer line.